The data-driven tests for the shell actions are hard to read. The formatter splits rows of string literals across several lines, so a row such as the "new page" case in the path validation data takes three lines. Its columns end up at odd indents, and the source, output and expected values of one case no longer line up with the next. I want each data row laid out as one readable table line, or wrapped deliberately when it is long. Future formatter runs must not undo this, because these tables are where reviewers check expected behaviour.

In the test data functions of ShellActionsTest (switchScan_data, fileNameRules_data, pathValidation_data, errorsHoldBackOpening_data), each QTest::newRow chain streams its column values one after another. The formatter breaks a chain of string literals after some of the operator<< calls. That is why a plain row like "nothing" spreads across three lines, with an empty string alone on one of them. In fileNameRules_data the expected name drops to the next line, so path and name, the very things a reader wants to compare, sit apart. The values are correct and only the layout hurts.

The cause is the formatter's own rule for breaking before binary operators that sit between string literals. I could change the project's formatter settings so that whole files stop breaking this way. That would reformat code all over the project and would change how other streaming chains are laid out, for a problem that only matters in these table-like data functions. Putting clang-format off and on markers around the body of each _data function fixes it locally, and anyone reading the code sees why the layout is hand-made.

Inside the guarded regions I write each row as one line wherever it fits the usual line length. When the row name is long I keep the name on the newRow line and put all the values on one indented continuation line. A very long parameter list goes on the continuation line by itself, with the expected values after it, as in "every switch" and the seventh and eighth parameter cases. The columns keep their order, and the row names stay exactly as they are, because QTest uses them as the tag when picking rows from the command line.

conversionRequest_data and unwritableOutput_data already read fine. Wrapping them in the same markers anyway keeps a later formatter run from rejoining or splitting their rows, and it makes every _data function follow one rule. The markers must close before the function's closing brace, so the test functions themselves stay under normal formatting. Comments after addColumn calls, such as the flag legend in switchScan_data and the colour legend in pathValidation_data, have to keep their place on those lines.

The risk in hand-editing this much test data is silently changing a value while merging lines. In switchScan_data, "output only" must keep the QStringList with an empty first entry and pending 2. "switch as parameter 2 leaves the output empty" must keep output empty, flags "c" and pending 1. "/R wins over an earlier /r" must still list /r before /R. In fileNameRules_data the "line feed in name" and "tab" rows keep their escaped characters. In pathValidation_data "invalid name, file exists" stays RG with convertEnabled true. I compare the old and new value sequences row by row, not just by eye across the rows.

No new test is needed, since nothing about behaviour changes. What pins this down is the same set of row names, each with the same data, passing as before. A format check should also leave the guarded regions alone, so the next formatter run does not bring back the broken rows.